The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Short functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. Some single-statement loops run as one long line. I want the whole codebase, tests included, in one consistent style:

- opening braces on the same line as the function or test,
- function bodies always on their own lines,
- access specifiers indented,
- long lines wrapped sensibly.

Behaviour must not change at all. The point is to make diffs and reviews cleaner and to stop style churn in future edits.

Right now, functions and gtest cases such as `TEST(Tray, TheShellsMouseEventsReachTheCallback)` put their opening brace on the next line, Allman-style. Trivial helpers like `programIcon()`, `handleOf`, `textOrNull` and `WindowsPlatform::today` sit entirely on one line. `ScopedHandle` has `public:` and `private:` at column zero. A few loops keep a long single-statement body on the `for` line, for example the `PostMessageW` loop in the tray test and the `EXPECT_EQ` loop in the extension test. Inner blocks already attach their braces. So the code mixes two conventions, and each hand edit drifts further.

I want a single rule set applied mechanically rather than fixing files by hand. Those rules are:

- attached braces for functions too,
- no single-line function bodies,
- access modifiers indented by two,
- single-statement loop bodies moved to their own line when the line is too long.

The rules probably belong in the project's formatter configuration, so the whole tree is rewritten in one pass and stays that way. A hand edit of only the tray test would leave the platform and win32 sources inconsistent. So every C++ file that the formatter touches changes together. That includes the tray implementation, the Windows platform class and the path-helper tests. Wrapping also shifts existing multi-line calls: in `toGbk`, the `WideCharToMultiByte` arguments now break after `size` instead of after `"?"`. In `shellExecute`, the result line breaks right after the `=`.

Edge cases are cosmetic but worth a look. In the tooltip cases table in `TheTooltipIsCutOnACharacterBoundary`, the trailing comments get realigned: the first row's comment moves to line up with the second's. The rows contain wide Chinese literals like `L'啊'`, so I should glance at that alignment in an editor rather than trust it blindly. The `GTEST_SKIP` guard in `TheShellTakesTheIconOnce` stays on one line, since an `if` with a short body isn't affected. Comments, string contents and token order must come out identical.

No new test is needed. A formatting-only change has nothing new to pin down. What matters is that the existing suite still builds and passes unchanged: the tray callback, icon record, GBK tooltip truncation and path-extraction tests. A formatter check in the build would keep the style from regressing.